Buffers and vertex declarations get identified by a serial number, probably so cached state can tell objects apart. When one of these objects is destroyed, its serial is never released. A cache could then keep stale entries, or a later object could be mistaken for the dead one. Destroying either object should release its identity reliably.

Today the GpuBuffer destructor only deletes its GL buffer name through gl::deleteName, using the stored nameEpoch, and does nothing else. VertexDeclaration has no destructor body of its own in this file, and its constructor is probably inline in the header. Both objects carry a serial, so anything keyed on that serial keeps treating the object as live after it is freed. I want each destructor to call gl::retireSerial(serial) so the serial bookkeeping learns when an object is gone. For GpuBuffer that call goes right after the name is deleted.

For VertexDeclaration I am moving the constructor out of line. It takes the element vector by value and moves it into list. While it walks the elements it precomputes a stream bitmask, guarding Stream < 32 so the shift stays in range, and sets flags for a COLOR or NORMAL element at UsageIndex 0. The destructor then sits next to it. The header has to change so it declares these members and defaults streams, color and normal. I still need to check how gl::retireSerial treats a serial that was never assigned. A test should destroy a buffer and a declaration and check that their serials are retired. It should also check the stream mask and flags for a sample declaration, including one that uses stream 32 or above.